When a float record on the IEC pages is set to its upper limit of 3.4e38 and written to the meter, the stored bytes should be exactly the float 3.4e38, not some nearby or clamped value. Today the maximum probably does not reach the device intact.

The sim test already reads the blocks, edits values through the pages, runs Exchange(1) and expects "Успешно". It then checks that the written blocks differ from the read ones, and that every code other than 27, 28, 52 and 56 stays identical. What it does not check is that a float pushed to its upper limit arrives as the same bit pattern. I suspect the value passes through a spin box and a double-to-float conversion that probably rounds or clamps the maximum, so I need to find that path and make the limit map exactly onto 3.4e38f. A tolerance comparison would hide exactly this loss, so I want a byte-exact check instead.

In the test I memcpy 3.4e38f into four bytes and count how often that pattern appears at any offset in each block. Scanning every offset could give chance matches. Requiring zero hits in the read blocks rules those out, because any hit in the written blocks must then come from the edit. The written count must equal `floats`, the number of float records the test already sets to the maximum. This needs <cstring> for memcpy.